The Lagrange interpolation routines each open a progress level by hand at the top of their recursion. Each one bumps dumpitt_level, prints the "LaGrange interpolation, degree" banner when verbose, and declares its own local struct to close the level on exit. The modular and floating determinant paths and the sparse modular class all copy this block. I want one shared way to open and close that level, so the routines cannot drift apart and the level is still closed on every exit, error unwinding included.

Today mod_det_in and fl_det each contain the same block. When top is set, they increment dumpitt_level and, if verbose, call dumpitt with the degree banner. Then each declares a local struct Close holding on and deg, whose destructor calls decr_dumpitt(deg, true, verbose). SparseModDet has a third copy of that struct keyed on m_. The behaviour is right, but it is written out three times, and a change to how levels close would have to be made in each place.

A guard class for the lagrange namespace now lives in the shared header. It takes on and n, closes with decr_dumpitt in its destructor, and has copying deleted so the level cannot be closed twice. SparseModDet can construct it directly. In this file I also want the opening half shared, so I add a small helper, open_level(top, deg), in the anonymous namespace. It does the increment and the banner and returns the guard by value. Because copying is deleted, this depends on guaranteed copy elision from a prvalue return, which C++17 provides. Binding the result to a const local keeps it alive until the end of scope, so the early returns and exceptions after the open still close the level. The too_small return in mod_det_in comes before the open, so it still opens and closes nothing. The deg to int32 casts stay the same as before.

A test should check that dumpitt_level is back to its prior value after a top-level call that returns normally and after one that throws partway through. It should also check that the verbose banner text and the closing decr_dumpitt call, which gets the degree, are unchanged.